Three things in kivostat are wrong today. When the settings file is missing and standard input is not a terminal, whatever the input holds, often nothing, gets saved as the settings, and every later run then fails on them. The password is also echoed as it is typed. A failed connection prints only "Failed to connect to Kivox", without the host, port or cause. After a terminal resize the screen stays garbled until the next list arrives, and a list longer than the screen pushes the totals and the exit hint off it.

Today `Run` handles a failed `LoadSettings` by calling `PromptSettings` on `std::cin` and saving the result without any check. When stdin is a pipe or `/dev/null`, the answers are empty or partial, and they end up in the settings file. From then on every run loads them and fails. I want the prompt to run only when stdin is a terminal (checked with `isatty`), and otherwise to say on stderr that the file must hold three lines. `PromptSettings` should return an optional, empty when the input ends early, so I write nothing and exit 1 in that case. While the prompt is up, echo has to be switchable so the password is not shown. I pass a callback that drives a small terminal-echo holder, so the prompt code stays testable with string streams. I put all of this in one `AskForSettings` method that returns false after saying why.

In `Connect`, the catch block throws away the exception, and the lines that reach the user never name a host or a cause. I keep the existing stdout lines and add one stderr line with `client_.Host`, `client_.Port` and a reason. The socket error text starts with "Socket Error # n", then a line end, then the system's description, so I keep only what follows the last CR or LF. If no exception was thrown and the link still never came up, the reason is "the connection closed at once".

Resizing is harder, because `RunCycle` blocks in the list read for the whole read timeout. The resize handler in the screen code can record that a resize happened, and `TakeResize` reports it. That alone changes nothing while the program sits in a read. So before reading, I wait in `WaitForList`: it loops on `client_.InputPending()`, redraws on a resize, and keeps its own deadline of `KivoStatReadTimeoutMs`. At the deadline it throws `EIdReadTimeout`, which the existing catch already handles as a lost list. For the pause I use `poll` with no descriptors and a 100 ms limit rather than `sleep_for`, because a signal cuts `poll` short, while `sleep_for` probably resumes after the interruption. A resize that lands while a list is being drawn is caught by checking `TakeResize` once more at the end of the cycle.

A redraw needs everything the screen shows, without reading from the socket again. So I split `DrawOpeningLines` out of `DrawOpeningScreen`, and `DrawList` out of `ReadAndDrawList`. A `listDrawn_` flag stops `Redraw` from drawing a list before the first one has arrived. The reset of `totals_` moves from after `DrawTotals` to the start of the cycle, so the totals are still there for the redraw at the end of the cycle.

For long lists, `DrawRows` takes the screen height from `ScreenRows()` and subtracts four rows above the list and seven below it. If the rows fit, all are drawn. If not, it draws one row fewer than the space and then a "... N more rows not shown" line, so the output still fills exactly the space. When the space is zero or less, it shows no rows and only the summary line. The screen code probably also needs to query the terminal's size itself and track a full last column, and both still need a look.

Tests should cover these cases:
- A missing settings file with stdin not a terminal exits 1 and leaves no file behind.
- Input that ends mid-prompt writes nothing.
- Connecting to a closed port prints the host, port and a reason on stderr.
- Resizing the tmux pane while the program waits redraws the banner and header at once, and a redraw after a list has arrived shows that list again.
- A list longer than a 30-row pane keeps the exit hint visible and shows the summary line with the correct count.

The pane helper moves to a shared header, so these tests can reuse it.